The test helper's struct describing a synthetic BMP is called BmpSpec. That name sits poorly beside helpers like spec24 and spec8 and says little about what it holds, which is header and row layout. Rename it across all tests and the benchmark so the name reads clearly, with no change in the bytes produced.

Today the editor test's writeFrame builds a BmpSpec, sets width and height, fills a pixel vector of width times height in one colour, and passes both to makeBmp before writing the file. The struct carries width, height, bitCount, headerSize, planes, compression, masks, palette and offset overrides. That is really a file layout, and "spec" is overloaded in these tests. Renaming the type to BmpLayout, and calling the local variable layout, makes call sites read as what they are. Keeping a typedef alias would avoid touching every caller, but it leaves two names for one thing, so I'd rather rename outright.

Every user has to move at once: the header, makeBmp's two overloads and its body, the frame-table fixtures, the main-dialog and batch tests, the benchmark, and this editor fixture. In this file only the type and variable names change. Behaviour stays identical, so the existing tests passing unchanged is the check. No new test is needed beyond a clean build.